The picture-making tests, such as the start-up shot over a file with a table in the way, are kept as disabled tests. Getting the pictures means passing gtest's run-disabled-tests flag, which also runs every other disabled test in the binary. The wanted outcome is to make the pictures on request, through the VELUTRA_PICTURES=1 setting and an ordinary filter, while normal runs still skip them.

Today ShotOfTheStartUpOnAFileWithATableInTheWay carries the DISABLED_ prefix, so gtest skips it unless told to run disabled tests. The only way to run it is --gtest_also_run_disabled_tests, which pulls in whatever else is disabled. I want every picture test to share one switch. Across the suite I'm dropping the prefix and starting each picture test with MAKES_PICTURES_ON_REQUEST(), a guard that probably skips the test unless VELUTRA_PICTURES is set. That lets a plain --gtest_filter pick the test out. The macro probably lives in support/Shots.h, so each file that uses it needs that header. I still have to check that this file already pulls it in.

The guard has to come first in the body, before TempProgramFolder and makeEarlierFile, so a normal run does no setup and writes no files. The existing comment gives the xvfb-run/xcb run but no command line with the flag or filter, unlike the other shot tests, so adding one here would help. For testing, with VELUTRA_PICTURES unset the test should show as skipped, not failed. With it set to 1 it should run as before.